Singleplayer is getting a ghost of the best run on a map. Players need a video-options choice, kept in ogre.cfg next to "Ball shadows", to switch that ghost off. It should be on by default, including when the file is missing or unreadable.

Today the video options code reads one game-owned setting. readBallShadows opens the config file as an Ogre::ConfigFile and looks up "Ball shadows" in the "KIVO" section. It returns true when loading throws, and otherwise returns false only if the value is exactly "No". The ghost option needs the same rule, so there will be a second reader. Instead of copying the body, I want a private helper in an anonymous namespace that takes the setting name. readBallShadows and the new ghost reader then become one-line wrappers, and both keep a plain function signature.

The new setting label, "Ghost of the best run", is visible text and is also the key stored in the file, so its wording has to stay fixed once released. The menu code probably needs a table of its own rows that pairs each label with the setting name and the reader. The singleplayer start needs to pass this value when it begins recording runs. Tests should pin down that a missing file gives true, an absent key gives true, "No" gives false, and each key is read independently of the other.